Today the Puzzle struct holds every solver family as a member function: brute force, clue-conflict checks, the technique ladder, solution building and more. That makes the header a long catch-all, and callers and tests reach each technique through the puzzle object. We want Puzzle to keep only its state and the operations every family shares. Each family, starting with brute force and the ladder, should be reached through its own header as free functions that take the puzzle. Behaviour must not change: same counts, limits, output and stats. The brute-force tests must follow the new calling form.

Right now Puzzle declares solve_by_brute_force, brute_force, solve_by_brute_force_fewest_first, disallow_in_future_neighbors and clues_conflict as members. It also declares the static pair set_brute_force_time_limit and brute_force_time_limit, and the ladder's solve, solve_by_recursion and the solution-grid helpers. The header has to pull in <cstdio> just for the FILE* parameters. The tests call p->solve_by_brute_force(...), p->clues_conflict() or Puzzle::set_brute_force_time_limit(...). The coupling is the problem: one struct definition carries every family, so any signature change in one family touches the shared header.

The move is mechanical. In the brute-force source, solve_by_brute_force becomes a free function taking Puzzle&, and clues_conflict takes const Puzzle&. The time-limit getter and setter become plain free functions over the same atomic g_time_limit_seconds, which still defaults to kDefaultTimeLimitSeconds. The recursive brute_force and disallow_in_future_neighbors stop being public at all. They go into the anonymous namespace with forward declarations, since nothing outside the file should call them. Their bodies keep the same logic and only gain a puzzle. prefix: the node-limit check still sets bf_limit_hit and forces bf_solutions to 2, a unique count still clears STAT_UNSOLVED, and the stream output is unchanged. I'm choosing free functions rather than a separate solver class because the family holds no state of its own. Per-call state already lives in the bf_* fields on the puzzle, and the time limit is a file-scope atomic.

This test file needs new includes for brute_force.h and ladder.h, because solve(*p, METHOD_...) now comes from the ladder header. Every call site switches to the free-function form with *p. The cancel test's ternary grows long enough to wrap, but it still picks between the fewest-first and cell-order counts. The classify tests elsewhere need the same include and the same renamed calls. Other families' free functions, such as solve, probably land in their own headers in the same sweep. Any remaining member-call users in the engine still need a look before the build is green.

There are edge cases to keep straight. A time limit of -1 must still mean the deadline has passed before the search starts. The limited result must still report bf_solutions of 2 and never read as unique. A node limit of 0 must still mean none, leaving bf_nodes at 0. The fewest-first variant has no node limit and must keep honouring cancellation, both the puzzle's own flag and one taken from a source puzzle. Dropping <cstdio> from puzzle.h means brute_force.h has to include it itself. Any file that got FILE from puzzle.h transitively needs checking.

The tests should pin down that nothing observable moved. The time limit starts at 20 and a test that changes it restores it. A unique count clears the unsolved flag and an ambiguous one leaves it. clues_conflict agrees with the per-house-kind cases. X boards reject a grid whose diagonals repeat. Node counting happens only under a limit. Fewest-first agrees with cell order across the corpus, and corpus puzzles solve uniquely to their grid after solve(*p, METHOD_DOUBLE_RESTRICTION).

These existing tests already cover all of that, so I only rewrite the call forms and add no new assertions. If they pass unchanged apart from syntax, the refactor is behaviour-preserving.